The command-line card commands report their results inconsistently. Some exit 0 even when the card was written but its records were not saved. Others lump that case together with "card not written" under exit 1. A script cannot tell "the card is good but the bookkeeping lags" from "nothing happened."

All card commands should do two things the same way:
- use distinct exit codes for saved, not written, and written-but-not-saved;
- in the written-but-not-saved case, say on standard error what failed to save.

The "elevator card" command should also accept --port and the stored key-change setting, as the other card commands do.

Today each card command handles the outcome from makeCard itself. "elevator card" and the property report helper send outcome.message to out or err depending on written() and return 0 or 1. They ignore afterFailed, so a card whose issue record or flags failed to save exits 0. Blacklist and setting cards do check afterFailed, but they fold it into exit 1, the same code as a card that never reached the issuer. Whoever runs the command then cannot know a physical card exists.

I'll put one shared finisher here next to keyChangeWanted. When the card is not written, it prints the message to err (only if there is one) and returns CardNotWritten. When the card is written but afterFailed is set, it states that the card was written and prints afterError, with a placeholder if that is empty, then returns CardWrittenNotSaved. Otherwise it prints the message to out and returns CardSaved.

I'll use a separate code, 3, rather than reusing 1, because retrying after a written card would be the wrong reaction. This depends on CardRoadOutcome carrying afterError, and that field probably still needs to be set in makeCard.

"elevator card" also gains --port, and it now goes through keyChangeWanted instead of reading the flag raw. The usage text in both places has to change to match.

Tests should cover each of the three exit codes, which stream each message goes to, and the empty-afterError placeholder.